The source-list tests, like the neighbouring suites, have grown wordy. They touch files one line at a time and add sources one call at a time. One test, about clearing the list only once the first kept file arrives, checks behaviour we no longer want to pay for in this file. I want the suite trimmed so each test reads as the rule it pins down, with less repetition. Cue sheets must still stand for their audio, and a sheet with no audio must still count as a failure of the run. The tests should stay quick to read and maintain.

Right now CueSheetsStandForTheirAudio calls Touch five times in a row and then calls AddSourceFile on x.mp3 and y.mp3 one after the other. The next test, PatternsMatchOneFolderWithoutRegardToCase, already creates its files with a single loop over a list of names. So this file has its own compact idiom, and I'll use it in the cue-sheet test too: one loop to create album.flac, album.cue, lonely.cue, x.mp3 and y.mp3, and one loop to add the two mp3s. The assertions stay exactly as they are. Adding album.cue gives 1. Adding album.flac afterwards gives 0, because it is already there from its sheet. lonely.cue gives 0 and leaves exactly one entry in BadSheets, named after it. The list ends up with three entries, album.flac first, with HasCUE set.

The comment on the BadSheets assertion says "no source, but a failure of the run". The note "no audio beside it" currently sits on the Touch line for lonely.cue, and that line disappears into the loop. So I'll move the reason to the assertion: the sheet fails because it has no audio beside it. That keeps the one fact a reader needs right where it is checked.

ClearingWaitsForTheFirstKeptFile checks the clear flag of AddSourceFile. An unsupported file such as readme.txt, added with clearing on, keeps nothing and leaves the old list alone. The first kept file then replaces the list. I'm dropping this test as part of the same trimming that cuts rows and options from the encoder suite. Before I do, I still need to check whether anything else covers this behaviour, most likely a test higher up the call chain. If nothing does, the ordering of the clear becomes untested, and I should say so rather than assume it is covered.

Nothing outside this file needs to change for this part. Touch and TestFolder are used exactly as before. The tests that remain should still pin down the same things: cue sheets win over their audio, orphan sheets are reported, folder patterns ignore case, and case matters for identity but not for order.